The scripted player always plays to win, so there is no quick way to drive a headless game to a loss. A user running autoplay needs a recording that ends on the high-score table, and needs to print the finished game's level, score and lives. The option to ask for this is `--until-lost`.

Today `Player::look` always runs the normal play path: it calls `watchMarch`, then `foreseeMarch`, and so on, and `dodge` steers the ship away from the wave stage's bomb. Nothing in it can make the ship get hit on purpose. To end a game quickly I want a mode, switched on from outside through `seekBombs`, in which `look` presses a single step towards the bomb, using `m_waveShots`, and returns before any march logic runs. It goes after the loop-clearing bookkeeping, so the loop counters still update. I am not adding a fire-suppressing variant of the normal play, because steering into the bomb is the shortest path to losing lives.

The new `under` helper returns None when the bomb is invisible or its top is below the ship's bottom. It also returns None when the bomb's left edge is within `kShipStep` of the ship's middle, which stops the ship jittering back and forth. Otherwise it steps right or left towards the bomb. The comparison is against `bomb.Left` and not the bomb's centre, so the alignment is only approximate, but the ship should still sit under the bomb and be hit. A test should check that `--until-lost` reaches `gameOver()` and that the table opens, and that the recording replays to the same finished game.